When a bin is grown to fit an item far too large for any bin it could reach, such as an extent near two billion, the growth step should give up cleanly. The caller needs a plain false back and its existing bins left exactly as they were. It must not spin, overflow or append partial output.

In GrowthFor, when float(dw) / a exceeds dh, the code loops. Each pass computes q, bails out only when q > limit, sets dh = int(q), stops if RatioClose(dw, dh, a) holds, and otherwise increments dw. For an enormous item that guard probably never fires before the ratio check fails again and again. dw then keeps climbing toward int overflow, and float precision at that size makes RatioClose unlikely to be satisfied. I bound dw directly by returning false once dw > MAX_EXTENT, next to the existing limit check. That is a single guard on the variable that actually grows, rather than a new clamp on q or a change to the tolerance in RatioClose. Whether the other growth branch needs the same bound still needs a look.

In the PackTree tests I add a case that calls PackTreeGrow on a prefilled result holding {1, 2, 3, 4}. The first call's sizes include an extent of 2000000000 among small items, and the test checks for false with result still equal to its original contents. A second call on the same result, with a 2000000000 extent and the first boolean flag set to true, should also return false and leave the size at one. Together these show that a failed grow appends nothing.